The error-handler dialog's constructor is one long block. It builds the five help groups (help file, readme, email, web site, error file) and wires every button inline, so it is hard to read and change. I want it split into focused pieces, with the dialog's look and behaviour left exactly as they are now.

Right now the frmErrorHandler constructor builds Frame1 through Frame5 one after another with MakeGroup. Along the way it fills five QToolButton out-pointers, stores lblErrorFile_, and adds the groups to the layout through an initializer list. After that it connects cmdContinue, cmdClose, the picture buttons and help, all in the same body. The other dialogs are getting the same treatment (the calculator gets frame builders plus a ConnectControls), so I'm following that pattern here.

I'll add a private HelpGroups that returns a std::array<QGroupBox*, 5> in display order. It fills a small HelpButtons struct instead of five loose pointers, and its members default to nullptr. A ConnectControls method will take that struct and the three push buttons. Returning the array keeps the layout loop simple. The header needs <array> and forward declarations for QGroupBox, QPushButton and QToolButton.

The object names, captions, group order and connections must not change. lblErrorFile_ still has to be assigned inside HelpGroups. A test should check the object names of the groups and buttons, and that each button still triggers its action.